The report's title block and page header print the user's report details (project, document, tag, revision, names, note) exactly as typed. A right-to-left text or a bidi override in one detail can reorder the labels and the other details around it. A control character or stray non-UTF-8 byte goes straight into the HTML. A multi-line note collapses onto one line. Details also have no length limit, so a very long one can overrun the block.

Each detail should read on its own without disturbing its neighbours. Bad characters should show visibly. The note should keep its line breaks. Over-long details should be refused, or cut when read from elsewhere, with a clear message.

Today titleBlock builds each cell by passing the text straight through htmlEscaped. pageHeaderText appends the trimmed detail after its label. htmlEscaped walks byte by byte and only rewrites &, <, > and ". So anything else goes through untouched: a U+202E override, a NUL or other C0 control, a C1 control, or a byte that is not valid UTF-8. Inside a single line of "Project: … | Document: …", an override in the project reverses the rest of the line. The note, printed with htmlEscaped, loses its newlines because HTML folds them into spaces.

For the reordering, I want each detail wrapped in FSI (U+2068) and PDI (U+2069). That is the Unicode way to make a span bidi-neutral to its surroundings. It works both in the HTML cells and in the plain-text page header, which the renderer draws without HTML. I'll add a small `isolated(std::string_view)` and use it in the title block cells, the note, pageHeaderText, and a new pageTagText that returns the isolated trimmed tag, or empty when there is none. Stripping bidi controls instead would lose legitimate Hebrew or Arabic intent. Isolates keep the text as the user wrote it and just fence it in. The date and program cells go through the same lambda, so they get isolated too; the tests should expect that.

For escaping, I'll switch htmlEscaped to decode code points with nextCodePoint from core/utf8.h. An invalid sequence yields no value; I advance one byte and emit U+FFFD. Tab, LF and CR pass through. Other C0 controls become their Control Pictures character, U+2400 + c, written as the bytes E2 90 and 0x80+c. That works because c < 0x20 keeps the last byte within 0x80–0x9F. DEL becomes U+2421, and C1 controls (0x80–0x9F) become U+FFFD. Those are characters HTML does not want, and showing them beats silently dropping them. A second entry point, htmlLines, shares the loop but turns each LF, CRLF or CR into a single <br>. I must consume the LF after a CR so CRLF gives one break, not two. The note uses htmlLines after isolation. The isolate characters themselves are ordinary code points and pass through.

For length, I'll describe the seven details in a table, kReportDetailFields. Each entry has a key, display name, CLI option, member pointer and limit: kLongestReportDetail, or kLongestReportNote for the note. reportDetailRefusal counts characters with characterCount, not bytes, so multi-byte text isn't penalised. It returns a sentence naming the field, its length and the maximum. checkReportDetails throws Error on the first refusal; the command line and dialog can call it. fittedReportDetails truncates with characterPrefix for details loaded from settings, where refusing would be unhelpful. Cutting on a character boundary matters so the result stays valid UTF-8.

Elsewhere, the header declares these and needs <array>, <cstddef> and <string_view>. The CLI probably needs to refuse empty option values and call checkReportDetails. The renderer should draw pageTagText at the right of the header. The comment on titleBlock should mention isolation, line breaks and wrapping.

Tests should pin down several things:
- the isolated cells in the title block and the isolated header and tag text, with an empty tag giving "";
- a U+202E project leaving the labels and the other details in order;
- htmlEscaped mapping a NUL and DEL to pictures, a C1 control and a lone 0xFF byte to U+FFFD, and keeping tabs;
- htmlLines giving one <br> for each of LF, CRLF and CR;
- the refusal message at one over the limit and none at the limit;
- fittedReportDetails cutting a multi-byte text by characters.